When another program deletes every record in the points table, the form shows the table as empty. If that program then adds records, pressing End, Home or Page Down does not bring them up: the form keeps treating the table as empty. These move keys should go to the records the file now holds, so that the screen follows the other program both ways.

Today `previewKey` asks `TableWithRecords()`, which answers from the table as the screen last read it. Once the table has been shown empty, every key goes to `showEmptiedTable`, so records added later by another program are never reached. My plan is to decide per key. A key that moves between records (`recordMoveKey`) asks the file under a `PointsReading`, and any other key keeps asking the table as last read. I don't want to reread the file for every key; only the move keys need to see records another program added or deleted. The move itself goes into a `moveByKey` helper, so the empty-count check and the switch are not written twice.

There is also an edge in `moveBy`. A recordset that was empty when it was read probably sits at bof or eof. Stepping `moveNext` or `movePrevious` from there is wrong, so I skip the step at that end and fall to `moveFirst` or `moveLast`. In the test, the other program deletes everything while record 7 is shown, then End shows "0" records, then it inserts IDs "   98" and "   99" with unit SURF. The test should pin down that End reaches 99, Home reaches 98, and Page Down from the emptied table lands on the last record, 99.